When a first-run problem stops the agent server from reaching a phone, the tools answer with the generic `internal_error` code. The message is already specific and says what to do. The problems are: usbmuxd not running, a phone that has not trusted this computer, and a phone that no longer trusts it. An agent cannot branch on a message text, though. Each of these failures should carry a stable code of its own that clients can act on, with the same friendly message as today.

Today a `get_layout` call against an untrusted phone, or against the first listed device when none is named, fails with `internal_error`. A phone that refuses trust fails the same way. So do `list_devices` and `get_layout` once usbmuxd is gone. The messages are good and say what to do, for example to unlock the phone and tap Trust, but the error code gives nothing to branch on. The transport already tells the cases apart: a posix connect failure on the usbmuxd socket (ENOENT or ECONNREFUSED), a mux error from ReadPairRecord, and a lockdown `InvalidHostID` from StartSession. The structured-error mapping probably sends all of them to the catch-all.

I want three codes: `usbmuxd_unavailable`, `device_untrusted` and `trust_refused`. The message stays the text from `describeForPerson`. Giving the codes their own names is better than folding them into `device_unavailable`. An agent can then tell "start usbmuxd" apart from "go tap Trust on the phone". The same codes should appear in the server instructions and the CLI help. The CLI should treat them as exit 4, the no-device status, like `device_unavailable`.

In this reading-tools test I give each case its expected code. The untrusted phone and the default-device case both expect `device_untrusted`. The refusing phone expects `trust_refused`. After the simulator stops, both tools should answer `usbmuxd_unavailable` with the unchanged "not running" message. That pins down two things: the default-device path and the list path both reach the same mapping, and only the code changes, not the text.